The plan command writes each unit's design but cannot check it. A `--check` seed should make the plan, both as JSON and as text, carry each unit's design check. JSON units should reach the reader as soon as each is checked, because checking takes a while.

Today the plan header declares `ReadFileBytes` alongside `WritePlanJson` and `WritePlanText`. Both writers take only the stream and the `SurveyPlan`, so a plan has no way to ask for design checks, even though single runs and sweeps can now take a check seed. I am moving file reading out of this header; the implementation goes with it, and callers will probably find it in a shared whole-file header. I give both writers an optional seed that defaults to `std::nullopt`, so existing callers keep their current output. `PlanCommand` gains a `check_seed` that `--check` fills.

In JSON, a unit that has neither field figures nor an assessment must still get members when a seed is given. The check then has to be separated correctly from the field members before it and the assessment after it. Text output lists each unit's check below the table. Tests should pin down the JSON separators in every combination of field, check and assessment. They should also confirm that output without a seed is unchanged.